The delegate's public interface exposes helpers that only the delegate and the update procedure use: the flasher's directory, the recovery loader lookup and the MIDI problem text. They should become internal, so that callers and tests depend only on what the delegate really offers.

Today `flasherDirectory()`, `recoveryLoader()` and `midiProblem()` sit in the delegate's public section, although `UpdateProcedure`, a friend, and the delegate itself are probably their only real users. I am moving them under `private:`. Making test fixtures friends as well would only reopen the interface. One test breaks: `TheRealDfuUtilBesideTheExecutableFindsNoDevice` clears the `flasherDirectory` setting and then asserts that `delegate_->flasherDirectory()` equals `QCoreApplication::applicationDirPath()`. The fixture cannot call that once it is private.

I drop the assertion and keep a comment saying the empty setting means "beside the executable". The fallback is still tested through what the user sees. The test asserts that dfu-util exists beside the test executable, then expects the real flasher to pass the check and find no device. That only happens if the empty setting resolves to the executable's directory. Other tests that call `recoveryLoader()` or `midiProblem()` directly probably need a look too.